In IPhoneGLCanvas, two member functions, releaseCurrent and showFrame, are written with their whole body on the declaration line. The rest of the file puts bodies on their own lines. These two should be reformatted to match the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now IPhoneGLCanvas::releaseCurrent calls context_->release() on the same line as its signature. IPhoneGLCanvas::showFrame does the same with context_->swapBuffers(). Functions around them, such as present and setScreenFramebuffer, open a brace at the end of the signature and put the body on indented lines. These two one-liners are the outliers. This is probably because they were written by hand or under an older formatter setting that allowed short functions on a single line. I am only changing layout. Each function keeps exactly one statement with the same call on the same member.

A broader reformat of the file could also fix this, but it would bury the intent and risk touching unrelated lines. So I am limiting the edit to these two functions. Any formatter configuration that decides whether short functions may stay on one line probably needs a look, so the style does not come back on the next run. Since nothing changes semantically, no new test is needed. Existing canvas tests, if there are any, should pass unchanged, and a formatter check over the file should report no differences.